The "device failed to be read" error number, 8020, is declared twice: once as a static constant in the POSIX serial port class and once in the Win32 one. Callers and tests have to name a platform class to refer to it. It should be one shared error number that sits with the other port errors.

Today PosixSerialPort and Win32SerialPort each declare their own static constexpr kErrPortReadFailed = 8020. Input raises it once when the device can no longer be read. The shared ErrorNumber enum already holds the other port errors, such as kErrPortNotOpen, kErrPortOpenFailed and kErrPortBusy, but not this one. So a test or a handler that checks for it has to reach into a concrete platform class. That also leaves room for the two copies to drift apart.

I'll add kErrPortReadFailed = 8020 to the ErrorNumber enum, with a short comment, and delete both class constants. I won't keep one platform's copy as the canonical value, because the error means the same thing on every platform. After that, every place that names PosixSerialPort::kErrPortReadFailed or Win32SerialPort::kErrPortReadFailed needs updating. That probably covers both Input implementations and their tests, and each needs to include util/numbered_error.h.

The POSIX lost-device test should then expect exactly one kErrPortReadFailed in the error list. Because the value is unchanged, the rest of that test should behave as it does now.